The level/pan combiner tests wire up their own modulation setup by hand: a graph, a matrix, the standard layout, and a test signal plugged into XLFO 1. Other matrix tests have a shared test plug-in that already provides all of this. Keeping a private copy means the combiner tests can drift from the setup the rest of the suite uses, and the rig is harder to read than it needs to be. I want these tests to run against the shared plug-in's matrix and its XLFO 1 signal, with every assertion and expected value left as it is.

Today the `Rig` in this test owns a `wave::Graph`, a `ModulationMatrix` built on it, and a `TestSignal lfo{graph, 7}`. Its constructor calls `ModulationLayout::registerStandard(matrix)` and points source `XLFO1` at `lfo` with `setSourceOutput`. Only then does it create the two `LevelPanTarget`s: gain/pan on slots 66 and 67, and sum/difference on 0 and 1. They are held in `unique_ptr`s because they must not be built until the layout is registered. `settle()` calls `graph.nextFrame()` and then `graph.advance(20000)`. Every test reaches the combiners by dereferencing those pointers.

All of that is a hand-built copy of what the shared matrix test plug-in already supplies: a graph through `getGraph()`, a `matrix`, per-source test `signals`, and its own `settle()`. I will make the rig hold a `matrixtest::MatrixTestPlugin` and keep references to its graph, its matrix, and `signals[XLFO1]` under the names the tests already use: `graph`, `matrix`, `lfo`. That keeps the test bodies almost unchanged, and the setup lives in one place. I prefer this to pulling the hand-built wiring out into a new helper, because a second helper would reproduce the same duplication.

Member order carries the weight here. C++ initialises members in declaration order, so the plugin goes first, then the references into it, then the two `LevelPanTarget`s. The combiners can then be plain members with default member initialisers, and the `unique_ptr`s and the constructor body are no longer needed. This only works if the plug-in's constructor has already registered the standard layout and connected the XLFO 1 signal, because the combiners look up slots 66/67 and 0/1 on the matrix when they are built. I still need to check that the plug-in does both. Once the combiners are values, each `rig.render(*rig.gainPan)` becomes `rig.render(rig.gainPan)`, and the same goes for `freqPan`. The includes for `TestSignal.h`, `InternalController.h`, `ModulationLayout.h` and `<memory>` go. The plug-in header probably brings in `TestSignal` and the controller types, since the tests still name `TestSignal&` and call `getInternalController()`.

`settle()` becomes a thin forward to `plugin.settle()`. I need to confirm that the plug-in settles for at least as long as the old `nextFrame` plus `advance(20000)`. If it is shorter, the smoothing may not reach its target, and the exact checks such as 1.0, 2.0, 6.5 and 9.5, and the constant-block flags, could fail.

The modulated checks that are not constant compare each sample against a value built from the LFO's output. If the plug-in's XLFO 1 signal differs from the old `TestSignal` with argument 7, those expectations will only hold if they are derived from `lfo` itself rather than from hard-coded numbers. I will read those loops again to make sure they take their values through the `lfo` reference. The jump test that switches between paths renders 80 frames and looks at the largest step, so it does not depend on the signal's exact shape.

The check stays as before: every existing assertion passes unchanged on the shared rig. That covers constant output when settled, the centred pan giving back A's own block for both channels, the gain/pan and sum/difference formulas under a connection of level 0.25, retargeting the same connection to slot 1, and moving between paths without jumps. If something fails, the setups differ, and the difference matters for both suites.